The keyswitch editor and the time zone editor each define a constant called kOptions in an unnamed namespace, with different values: 0x70 for the keyswitch and 0xAE for the time zone. This works while each source file compiles alone. It breaks when several files are compiled as one translation unit, because the two definitions clash. Each file's names should be distinct enough to share a unit. Panel behaviour must not change.

In the keyswitch dialog, kOptions (0x70) sits beside kAreas (0x6F) in an unnamed namespace. load() uses it to request the option byte. handlePanelFrame() uses it to filter replies. apply() pairs it with options_ and cachedOptions_ in the tuple it loops over. The time zone dialog defines its own kOptions as 0xAE, with bit 0 meaning "Ignore Holidays". An unnamed namespace only keeps a name local to its translation unit. Once files are merged into one unit, the two constants collide. The short alias G in the user code dialog is probably just as likely to clash. I want to rename rather than wrap each file in its own named namespace or drop the combined build. A name that says whose options it is also reads better at the use sites. So this one becomes kKeyswitchOptions, and the time zone one becomes kTimeZoneOptions.

The value 0x70 stays the same, so the bytes on the wire stay the same. The edge to watch is a missed use. If an unrenamed kOptions were left in a merged unit, it could bind silently to the other file's constant. I need to cover the read request, the reply filter and the apply() tuple. The same sweep applies to the time zone file and to G in the user code file. The test file probably needs its Bytes alias moved to file scope as part of the same cleanup. A test should pin down that load() still asks for 0x6F and 0x70 for the current keyswitch. It should also check that a 0x70 reply still fills and enables the option boxes. Building the editors as one unit confirms the clash is gone.